The application controller holds user-facing preferences like the drawing tool, z direction, sketch colour and display switches as loose public members, mixed in with its editing state. They should be grouped under one settings accessor, so that preferences read and change in one consistent place. Every caller, tests included, has to follow.

Today the organs-in-place tests write `c.drawingTool` straight on the controller. One test sets it to `kToolLeafBillboard` before a stroke from the ground, and another to `kToolBranchBillboard` before each of four strokes. After a click on empty space, the tests check it has gone back to `kToolCursor`. Billboard sketching does the same from its side: it resets the tool on a failed select and sets `sketchColour` and `kToolFlowerBillboard` on a successful one. With tool, colour, `zDirection`, `showControlPoints`, `showWireFrame`, `showFloor` and `display` grouped behind `settings()`, each of these reads and writes has to go through that accessor.

I am not changing what the tests do. The tool is still assigned directly and the expected tool after the click is still the Cursor. Only the path to the field changes, to `c.settings().drawingTool`. A wrapper setter would hide the plain assignment these tests depend on, so I am not adding one. The `kModeComposit` and `kCmdCompositCreation` renames elsewhere probably belong to the same cleanup, but this file does not touch them.